The plot and dialog tests pin far too many incidental pixel details, such as exact end points, every axis segment and exact label positions. Any harmless layout tweak breaks them, while the behaviour they mean to guard stays correct. The tests should keep checking what matters and stop freezing every coordinate of the drawing.

The ProfileOfTheSpreadFunction test in the restore dialog checks the profile's first point, its centre at p[100] and the value at p[105], and the first and last of these have a comment deriving the number. It also asserts p[90] and p.back() with no derivation, then checks individual segments of RestoreAxes: axes[0][1], axes[1][0] and axes[22][0]. Those axis coordinates only restate how the axes happen to be drawn. The same overreach runs through the marker, histogram, toolbar and composite tests, which pin text anchors, colours and every grid line.

I keep the assertions that carry a reason: the profile's front, centre and p[105], the widened-spread case at p[120] (244 from 250 - 100 / 17), and the clamping of out-of-range arguments to the range ends. For the axes, asserting that RestoreAxes() returns 23 segments is enough to catch a missing or extra line without tying the test to every endpoint. I don't rewrite these checks as tolerance comparisons. That would only move the brittleness elsewhere. The derived values are exact and should stay exact.